When `kelvane-form check` fails, it prints only the error message, so a script that checks many form files cannot tell which file failed. The failure line should name the file, as in "FILE: error", and still exit 1. The "ok" output stays the same.

Today `Check` catches any std::exception thrown while constructing the form class and prints `MessageOf(E)` by itself. Some of those messages probably carry the path already, such as "Cannot read %s" from `ReadFileBytes`, but most come from compiling or streaming, and those name at most a line. Run over a batch of files, the output can't be traced back to its file. This matters more now that `IsBinaryFormStream` sends damaged streams to the stream reader instead of the text compiler. Those stream errors have no line number and nothing else that points to the file.

The simplest fix is to prefix `Path` and ": " where the message is printed. That follows the usual compiler "file: message" form. I'd rather do it there than add the path at each place an exception is raised. The header comment has to be updated to match. A test should run check on a broken file and expect exactly "FILE: message" and exit status 1, and run a good file and expect a bare "ok".